Passing a negative or NaN friction or restitution to a physics shape currently makes the physics library end the whole process. Such values should be refused with a logged message, and the shape's existing friction and elasticity should stay as they were.

Today `setRestitution` and `setFriction` store the value in `_material` and forward it straight to `cpShapeSetElasticity` or `cpShapeSetFriction` on every shape in `_cpShapes`. The library ends the process on a negative value, so one bad argument takes down the app. I want a single shared check that both setters run before they touch anything. Writing it as `value >= 0` rather than `value < 0` matters, because a NaN fails every comparison and is therefore refused along with -1 and -INFINITY. On refusal the setter logs what was refused and returns early. That way `_material` and the underlying shapes stay in step. Clamping to zero would silently change the behaviour the caller asked for, so I refuse instead.

`setMaterial` probably goes through these setters, but that still needs a look. The test should feed -1, -INFINITY and NaN through `setFriction`, `setRestitution` and `setMaterial`. It should then check that `getFriction` still reads 0.3 and the library's elasticity still reads 0.2.